When the toolkit scales the interface (for example QT_SCALE_FACTOR=2), the mirror should still show the whole primary monitor at full device resolution, not just part of it or a downscaled picture. The test rig also needs a way to launch the real program with a chosen environment, so this case can be covered end to end.

The ImageView fix to compose in device pixels lives elsewhere. My concern in this header is the rig: RunningProgram can only be started with a settings string, and the child it forks inherits the test's environment unchanged. To exercise a scale factor end to end, a test has to hand the program variables such as QT_SCALE_FACTOR=2. I am adding a second constructor parameter, a vector of NAME=value strings that defaults to empty, so every existing call site keeps working. The source applies the entries in the child after fork and before execl, using putenv on strdup'd copies so they outlive the loop. Setting them in the parent instead would leak into later tests.

This header needs <vector> included. The new test starts the program with the scale factor and expects the control window at 866×556, twice its normal size. It places a pattern window far to the right and low on the primary screen, where a half-size capture would miss it. It then pins that the mirror of the whole 1920×1080 primary differs by at most 2.